When a worker thread's send on the network link is waiting for room because the processor has stopped reading, closing the link (or shutting the device link down) blocks until that send's full bound runs out, up to about a second. Close and shutdown should instead return promptly, well within the send bound, so that disconnecting or quitting never stalls behind a peer that does not read.

Today Send holds m_mutex for the whole time it waits for room. Off the UI thread it uses kSendBoundMs, and after a partial write it polls for the whole remaining time. Close takes m_mutex with a plain lock_guard, so it waits out the worker's deadline. Shutdown already calls StopWaiting on the serial line, but the network link has no matching call. Address lookups (NetIP, NetPort, SetNetAddress, StartConnector's copy) also take m_mutex, so they stall behind a waiting send too. I will give these address texts their own m_addrMutex, which is never held across a send.

I am adding a StopWaiting that bumps a counter, m_sendAborts. Send reads the counter on entry and gives up when it changes. I am also adding a count of Close calls still waiting for the lock, m_closing. Both poll sites must wait in slices of kWaitSliceMs and check these between slices, so a waiting send lets the lock go within one slice. New sends must fail at once while a close is pending or after shutdown. Otherwise another worker's loop would take the lock again and starve Close. Timed lock waits on the UI side stay as they are. CDeviceLink::Shutdown has to call m_NetLink.StopWaiting next to the serial one.

The test has a thread fill the socket against a peer that reads nothing. Once a send fails, the thread keeps sending while the link is connected, so it is inside a wait again. Then it checks that Close returns in under 500ms against the 1000ms bound, and that the sender thread ends.